The virtual list view sources and their tests are not consistently formatted. Some continuation lines of ternaries are off by a column. A short member function sits on a single line. Long declarations, calls and lambdas exceed the line limit or break in a different style from the rest of the codebase, and one include block is out of order. The code should match the project's formatter output so formatting checks pass and future diffs stay clean.

The list view core has a few spots the formatter would rewrite. In GetCellText and in Sort, the ": " branch of a multi-line conditional is aligned one column too far right relative to the "?" on the line above. GetFirstCellInfoOfRow is written as a one-line body, while its neighbours like GetLastCellInfoOfRow use braces on their own lines. None of this changes behaviour: the bounds checks against StrCells and IntCells, the "0" and empty-string fallbacks, and the call to GetCellInfo(item, 0) all stay exactly as they are. This is whitespace only.

Rather than hand-tweak only this file, I run the project's formatter and accept its output across the related files too. In the header, that means breaking the TVirtualListViewCellChangeProc alias after the name, the way the neighbouring aliases already do. In the tests, it means rewrapping an over-long AddColumn call, an OnDeleteItem lambda and a RegisterComponent assignment, and moving the config include into sorted position ahead of the controls includes. Since no logic changes, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter a second time should produce no further changes, which is what I will check.